The code base's C++ sources do not match what the project's formatter produces. A header declaring the SPSettings helpers is one example. It has a trailing comment padded with extra spaces, and several AddSP…Setting declarations run past the column limit. Other files show the same drift: overlong calls and conditions, hand-aligned comments, one-line switch cases, and an include order that differs from the formatter's. As a result, running the formatter churns unrelated lines, and reviews get noisy. I want the whole tree brought to the formatter's output with no change in behaviour, so that future formatting checks pass cleanly.

In this header, the kSPUnitKey constant carries its trailing comment after four spaces instead of the two used on the neighbouring lines. AddSPInputSettingLong and AddSPOutputSettingLong are each declared on a single line that runs past the column limit. AddSPOutputSettingRadio is already split, but the break falls after `int32_t max` on a first line that is too long. Its input twin, AddSPInputSettingRadio, breaks the same parameter list in a way the formatter accepts. That tells me the limit is roughly 100 columns, and the output variant's name is one character longer. The cause is just hand formatting that was never run through the tool.

I am not reflowing these by hand. I am running the formatter over the file and keeping its output. That gives the Long declarations a wrapped `int32_t value` aligned under the opening parenthesis. The Radio output declaration moves `max` onto its continuation line. The comment padding collapses. A hand edit might look fine and still disagree with the tool on the next run, which defeats the purpose.

Nothing semantic changes. The names, parameter types and their order, and the FourCC values all stay as they are. The same pass has to cover the other sources at once, otherwise formatting checks keep failing there. That includes the kKeys table, the RunShape comments, the wrapped memcpy, and the macro continuation backslashes in the membrane instantiations. It also covers the switch cases in DescriptorItem and the test file's main-header-first include order. The include move is the one place where order could matter. It probably doesn't, but it is worth a build to confirm the header is self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.